The PatientListModel tests assume every result (loaded, loadFailed, patientDeleted) comes asynchronously, after the call that starts it returns. That is no longer always so. When a read has already finished by the time its continuation is attached, the result is delivered right away, inside the call. In that case the tests fail even though the model behaves correctly: a spy that already holds the signal is still made to wait for it, and the loading flag is checked after it has cleared. The tests should accept both timings and still check the same behaviour.

At present the load() helper calls refreshPatients(), expects loading() to be true, and then waits on the loaded spy. The failure test waits on loadFailed the same way, and the delete test waits on patientDeleted. The latest-refresh test checks that exactly one loaded signal arrives. All of these assume the signal comes on a later turn of the event loop. If the read has already finished when the continuation is attached, the model emits during the call. The spy records the signal before wait() is entered, so wait() times out waiting for a second one, and loading() is already false.

I will add a small static helper that counts a spy as satisfied if it is non-empty and otherwise falls back to wait(10000). In load(), the check that loading() is true only holds if nothing has been emitted yet, so I make it conditional on the spy still being empty. The final check that loading() is false after the signal stays as it is. I could instead force queued delivery in the model so the tests never see the synchronous case. That would hide a timing the model really has, and the tests should pass under either timing.

TheLatestRefreshWins needs more care. If the first refresh is delivered immediately, that emission is legitimate, and the count afterwards is one higher. So I record the count right after the first refreshPatients() call and call it shownAtOnce. After the second refresh I accept either a count above that or a successful wait. After the settling wait, the test still requires exactly one emission beyond shownAtOnce. This keeps the real point of the test, that a superseded asynchronous read does not emit late, along with count() of 2 and loading() false.